The main screen and greeting tests tick the window timers by hand, but those timers are real and can also fire whenever the event loop runs. Tests therefore race with the application's own ticks. Some states cannot be pinned down at all. One example is running activation before the main window's version timer has read the firmware version: a real tick may read it first. Tests need a way to keep these timers active but silent so they stay deterministic. There should also be a test proving that, left alone, the timers really read both versions and reveal the Enter button.

Right now the CqorinDlg constructor connects version_timer_ to OnVersionTimer and starts it with kVersionTimerPeriod. InitializationInterface starts timer2_ (visibility) and timer3_ (version read) with their own periods, and it starts timer3_ again in OnDeviceChange when a pad comes back. The test fixture stubs out the pause and calls OnVersionTimer, OnVisibilityTimer and the greeting's OnVersionTimer itself. The real timers keep running underneath, though. Any show(), processEvents() or wait lets them fire, so which tick actually did the work depends on timing.

This blocks a case I want to cover: activation while timer 1111 has not yet read the firmware version. Without a version, no switch is written, so a "sens-nak:3" fault cannot fail the write and the outcome should be success. I cannot test that reliably while a real tick might read the version behind the test's back.

I could stop the timers in test mode or never start them, but that would break the checks built on isActive(). The tests assert version_timer_running() and visibility_timer_running(), and the screens probably rely on a timer being active to decide what to do next. Injecting a fake timer or clock would be heavier than this needs. The simplest approach is a MainScreenOptions flag, off by default, under which timers are still started but with a period of a day. They then report active, stop and restart exactly as before, and never fire during a test. I'll put this in one const helper on CqorinDlg, StartTimer(timer, period). The child screens already hold main_, so they call it too, and the rule lives in one place.

Every start has to go through that helper, including the restart of timer3_ in OnDeviceChange. Otherwise a replug in a test would quietly bring real ticking back. Any other timer.start calls in the project probably need a look as well. The screenshot tool builds a CqorinDlg directly and calls processEvents(), so it should set the flag too, or its captures could depend on timing. Because the default stays false, the application keeps its real periods.

In the fixture, Start gains a timers_by_hand parameter defaulting to true, so existing tests keep their manual control. EnterMainScreen gets an optional argument to skip the main window's version tick while still ticking the greeting and pressing Enter. ActivationCase gets a version_read field defaulting to true. The new case "VersionNotYetReadSkipsTheSwitches" uses "sens-nak:3" with version_read false and expects success.

I also want one test that runs with real timers, so the test-only path cannot hide a broken production path. It calls Start({}, 0, false) and uses QTest::qWaitFor with a 2000 ms limit to wait for the main version timer to stop. It then checks that firmware_version is "1.52" and waits for Enter to become visible. Finally it asserts that the greeting knows the controller version, that its version timer has stopped, and that its visibility timer is still running. That needs the QTest include.